When the preferences cannot be saved at close because no preferences file can be picked, the program always prints one message: that neither $XDG_CONFIG_HOME nor $HOME/.config is a usable folder. That is often wrong or vague. It never says which folder was tried. It is also wrong when the folder is fine but every file name in it is taken. The message should state the real cause: no folder is set, a named folder is unusable, or no name is free.

Right now `Appl::Event_Close` checks for a `Save()` status of -4 and a `SaveTarget()` that is none. In that case it prints a single fixed sentence. But `MacFileMake` returns none in two different situations. In one, `platform::PreferencesFolder` gives nothing. In the other, every candidate name in a good folder turns out to be a folder or a file with another program's type and creator. So the user can be told there is no folder when the folder exists and is simply full. The message also never names the path that failed, which may come from $XDG_CONFIG_HOME or from $HOME's .config.

The close handler should not work out the cause again by reading the environment itself. The preferences search already knows how it ended, so I ask it through `LastFileSearch()`, `SearchFolder()`, `CandidateName()` and `NameCount()`. That keeps the message and the search from ever disagreeing. The handler switches over three outcomes. `kNoFolderSet` says neither an absolute $XDG_CONFIG_HOME nor $HOME is set. `kEveryNameTaken` names the folder and the first and last candidate names, so no hard-coded "million" appears. The remaining case names the folder that is not usable. I take `SearchFolder().string()` once, which needs `<string>`, and use it only in the cases where a folder was set.

Tests should pin the exact text for several cases: $XDG_CONFIG_HOME naming a file, $XDG_CONFIG_HOME lying under a file, $HOME's .config being a file, neither variable set, and a relative $XDG_CONFIG_HOME with $HOME unset. A store limited to three names, all taken by folders, should give the every-name message with that folder and those names. In every case the program should print exactly one "Skerrivan:" line.